Creating a DocuShare collection from the create dialog has the dialog doing the whole server job itself. It looks up the shared server, reports its own failure, and schedules the create call on the peer task, all inside the button handler. Other DocuShare windows are moving that kind of server work out of the widgets. This dialog should do the same: start the create, show busy, and react to the result. The visible behaviour must not change. Success closes the dialog, failures are reported, and the browser tree refreshes either way.

At present cmdCreate_Click calls sharedServerOf(s_) inside a try block and settles createFailed(e) if a MirlError comes back. It then disables the button and sets busy. Finally it hands task_->fetch a lambda that runs createCollection(*server, parent, props). The completion callback clears busy and re-enables the button when the title is non-empty. On failure it settles createFailed; on success it accepts. Either way it redisplays the subcollections of the current node in a loaded frmDocuShare. So the dialog knows about server lookup, error translation and the background call, which is the same coupling the sibling windows are shedding.

I'll build the Properties first and call one newCollection(s_, *task_, CollNum, props, callback). It returns a core::Outcome saying whether the job actually started. If it did not start, I settle that outcome and return before touching the button or busy state, as the old early return did. If it started, I disable the button and set busy. Because that happens only after newCollection returns, a callback that fires synchronously could clear busy before it is set. I need to check that newCollection always completes asynchronously.

In the callback, "made" means settle() returned Kind::Done, and that decides accept(). Refreshing the tree stays unconditional, as the comment says. newCollection itself, probably alongside createFailed, has to wrap the server lookup and error mapping. A test should pin down three cases. A failed server lookup leaves the button enabled and busy off. A failed create reports, keeps the dialog open and still refreshes the browser. A successful create accepts and refreshes.